The month presenter alone knows how to ask the calendar delegate for a custom cell, check that it fits, and build a stock cell of each kind. Other presenters need the same behaviour, and it should stay the same everywhere rather than being copied.

Today XQCalendarMonthPresenter::customCellWithType asks the delegate's calendarViewForCellOfKind for a cell. It drops one that already has a superview. It keeps the cell only if its class matches the requested kind: day, day name, week number or title, each matched by dynamic_cast to the stock class. stockCellWithType switches over the same kinds, but for the title it builds XQCalendarMonthTitleCell. I want both pieces available to any presenter. So I'm declaring two free functions in this shared header: delegateCellOfKind and stockCellOfKind. They will live next to the single-text cell classes.

The month presenter keeps its _supportsCustomCells and null-owner checks and calls the shared delegate helper. The title is the one edge case. The shared stock helper returns the plain XQCalendarTitleCell, so the month presenter handles the title itself to keep its arrowed title cell. Every other kind falls through to the helper, which returns nullptr for unknown kinds.

Tests should pin down that a month still shows its arrowed title. They should also check that a delegate cell of the wrong class, or one already shown, is rejected and replaced by a stock cell.